Each schedule-day benchmark repeats the same timing boilerplate by hand. It creates a latency collector, loops over the benchmark state, takes a start timestamp, records the elapsed time at the end of the body, and reports after the loop. This duplication makes the benchmarks noisy and easy to get subtly wrong. Each benchmark should contain only the work it measures, with per-iteration latency collection and reporting handled the same way everywhere.

Right now BM_ScheduleDayShow and BM_ScheduleDayPerCellLookup each declare a Latencies object and loop with `for (auto _ : state)`. Each iteration captures `Latencies::Clock::now()` before reading the ScheduleDay and building CellTexts, and calls `latencies.add(start)` after `benchmark::DoNotOptimize(texts)`. `latencies.report(state)` follows the loop. The measured work differs between the two benchmarks, but the wrapping is identical. Any new benchmark would copy it again, and forgetting the add or the report would quietly lose percentiles.

I'll wrap that pattern in a helper, timeEach(state, body). It runs the state loop, times each call to the body, and reports afterwards. The helper probably belongs next to Latencies in shared benchmark code, which still needs a look, so other benchmark files can use it too. A lambda capturing by reference keeps the bodies almost unchanged, so the archives, the monday constant and the kz4 path stay reachable. Setup such as fillMonday and computing kz4 stays outside, so it is still not timed. A macro could also remove the loop lines, but a function taking a callable is type-checked and easier to read. Nothing here changes what is measured, so checking is simple: both benchmarks should still run and report the same latency counters as before.